When saving report defaults fails (unwritable folder, locked file, no permission), the report screens drop the failure silently. The user's chosen settings are just lost, and nothing tells them so. They should be told that the defaults file could not be saved, which file it was, why it failed, and which report it belongs to.

Right now frmRep_511::SaveDefaults calls files::writeLines with only the path and the line containing txtPctgeMixtos's text. If that call returns true, m_defsChanged is cleared. If it returns false, nothing happens at all, so the user has no idea their percentage was not kept. The other report forms have the same silent pattern, and several of them only pass the bool back up. I want every one of them to report the failure the same way. So I ask writeLines for its error text and pass it to a shared dialog helper from ShellDialogs.h, together with DefaultsFileName() and the frame title (fraRep_511->title().trimmed()), so the message names the file, the cause and the report.

For the extra arguments I pass Cp1252 and false explicitly. I assume those match the current defaults of writeLines, but that still needs a check so the file's bytes don't change. On failure m_defsChanged must stay true so a later save tries again. A test should force the write to fail, for example with a read-only path, and assert two things: the dialog is shown with the file name and the error, and the dirty flag remains set.